Copies through the filter's own buffer are slow on virtual machines. The freshly allocated 256 KiB block takes a page fault on every page during the first read into it, and that can cost more than the copy itself. The buffer should start with all its pages in place, with no loss of reliability.

When the kernel paths don't apply, both copy_stream and Output::send_up_to allocate a kCopyBlock buffer with new char[]. The first read into it then touches each page for the first time and takes a fault per page. On a VM those faults are expensive, and they cost more than the data movement. I'd rather map the block once with mmap using MAP_ANONYMOUS and MAP_POPULATE, so the pages are present from one system call. Prefaulting the heap block by writing to it would still take every fault.

mmap can be refused, so the class has to keep new[] as a fallback and remember which path it took (mapped_). The destructor then munmaps or delete[]s to match. Copying must be deleted to avoid a double free. Output keeps a unique_ptr<CopyBuffer> so the buffer is still created lazily. copy_stream holds one on the stack and no longer needs <memory>. A test should pin down that copies through the buffer still produce identical bytes.